Several test files each keep their own copy of file read/write helpers and the event-loop pumping helper. The copies differ slightly: some fail the test on an open error, some ignore write errors. Test files should share one version of these helpers so they all behave alike.

In this setup test file, ReadFile and PumpUntil are defined inline, and WriteFile opens a QFile with WriteOnly | Truncate, asserts the open, writes, closes, then chmods to the requested mode. Other test files repeat the same pieces under different names: ReadAll, WriteAll, and an std::ofstream-based WriteFile that checks nothing. The fix is to move ReadFileText, WriteFileText and a templated PumpUntil into the shared test support header and source, and have every test use them. The shared writer asserts both the open and the full byte count, and it names the file in its failure messages.

I keep WriteFile here as a thin wrapper, because the mode argument and the chmod are specific to this file. Its body calls WriteFileText and then chmod. One thing to note is that an ASSERT inside WriteFileText returns only from that helper. On failure, chmod still runs and the test carries on past the wrapper, which is harmless. I also drop the local ReadFile. Any callers that still use that name here probably need to be renamed to ReadFileText, so I should check them. PumpUntil keeps its old behaviour and its 5000 ms default. The support header now includes QCoreApplication, QElapsedTimer and QEventLoop so the template compiles everywhere it is used.